The printed flight report has no place for recovery. When a flight has a parachute or streamer, the figures are already computed for it: when and how fast it deploys, the descent rate, the landing speed, the flight time, the wind and the drift. None of them appear on paper, so the printout and the on-screen or JSON results disagree. I want one extra line in the report's results block for recovery, set like the three lines above it. It must stay above the stage table. With no recovery, the page must come out exactly as it does today.

The results block in the report currently prints three lines in an 8-point font with a fixed step, starting at 3400 + 272 − 168. The stage table is drawn below it, and the footer sits at 3400 + 2720 + 272. The report is built from the flight view, rocket, switches, date and decimal separator. The recovery figures computed elsewhere, which the JSON side now emits, never reach the printer. So I need to pass the recovery figures into the print request, probably as an optional at its end, and have the results block add a fourth line labelled "Bergung: " when they are present.

I considered moving the stage table down to make room. I'd rather keep every other call on the page unchanged, so the new line has to fit in the gap above the table's first rule at y = 3944. The test should check that bound with PrintTextStep(8.0, 600), not just trust it. The line has to reuse the block's existing x of 480, its font size and its 112 step, so the line lands at top + 3 × 112. Undeployed or unlanded cases should still print something sensible. The JSON nulls those figures, and the printed line probably needs the same treatment.

The test prints once without recovery and records the calls. It then builds a RecoveryFigures with a 300 mm chute, a 5 s delay, deployment and landing set, and plausible numbers, then prints again. It finds the single Text call starting with "Bergung: ", pins its position and point size, and checks the room above the table rule. Last, it removes that call and compares the rest element-wise against the plain run on op, coordinates, text, pen and font. That comparison is what proves nothing else shifts. The test needs std::find_if and std::equal, hence the algorithm include.